The web form host lets a page do two things it should not. First, pressing Enter or Escape in a form shown in the browser does nothing useful. Enter should press the default button the user can actually see and use, and Escape should press the Cancel button and close the dialog. A wizard has several default buttons, and some of them are hidden or disabled. Second, the host accepts any text the page sends for a field, such as a pasted 900 kB string, and it may echo that text back. The host should refuse over-long text, counting characters the way the page's field does.

Today the host applies page actions through Apply, for example a "text" action on an edit. The existing password test shows that typed text comes back in the published forms JSON for ordinary edits and never for password fields. Key presses are probably not mapped to button semantics yet. Text is probably stored and republished at whatever length it arrives, so a huge paste gets copied into every snapshot sent to the page.

For Enter, I only press a button marked Default that is both Visible and Enabled. A wizard form has several defaults: the first is hidden, the second is disabled, and only the third is usable. So taking the first Default by creation order would press the wrong button. Once no default is in sight, Apply should return false rather than throw, since it is an ordinary keystroke with nothing to do. Escape looks for the Cancel button and clicks it, and its ModalResult of mrCancel ends ShowModal. I need to check that this path goes through the same click handling as a mouse click, so that OnClick runs and the ModalResult closes the modal.

For text, I want a limit on the host, MaxTextChars. Apply throws EFormActionError for a value over the limit, and it does so before the text lands anywhere that gets published. The page's field counts characters, not bytes, so the host has to count UTF-8 code points. Otherwise a name full of two-byte characters would be refused at half the length the page allowed.

The Enter/Escape test builds three Default buttons with mixed visibility and enablement, plus a Cancel button. It checks that only the third is pressed, that hiding it makes Enter return false, and that Escape leaves the form with mrCancel. The length test extends the password test. A 900000-character string is refused. A string of exactly the limit made of "ä" is accepted, and one more character is refused. No published forms payload ever contains the long run of "a". The existing checks after that stay as they are: "alice" is echoed and the password text is withheld.